The GUI test fixture for the Carbon editor does not build the editor the way the plug-in really does. SetUp creates the view's pane right after the window. MakeManager then constructs the TW::Manager on its own, afterwards. The real plug-in view builds its manager inside its CreateUI callback while the pane is being created. Because of this gap, the screenshot and frame tests can pass while the real construction path is broken. The fixture should build the manager during view creation, at the same point and with the same arguments the plug-in uses, so the tests cover that path.

Today SetUp creates the Carbon window and then calls AudioUnitCarbonViewCreate with the root control, a zero location and the full test size. It picks up the resulting view through FixtureView::last and asserts it is not null. That happens before the fonts are loaded. Later, MakeManager constructs a TW::Manager over that existing view with a rect covering the whole window, then attaches a FrameCounter as the last effect. FixtureView itself does nothing in CreateUI, so the manager is never built inside the view's own creation callback. The plug-in's view does build it there, and that ordering is exactly what the fixture fails to exercise.

I want FixtureView to override CreateUI and hand construction to a hook the test sets. A static std::function is the simplest form, since AudioUnitCarbonViewCreate instantiates the view through the component machinery and I cannot pass the test object in. MakeManager sets the hook to a lambda that records the view and constructs the manager with the same rect, param count and fonts as before. It then calls AudioUnitCarbonViewCreate and clears the hook straight afterwards, so a later view creation cannot call into a stale `this`. The pane creation therefore moves out of SetUp into MakeManager. This also fixes an ordering problem: the fonts are loaded in SetUp after the window, and they must exist before CreateUI runs. SetUp no longer asserts on FixtureView::last, because the view is now captured by the lambda.

Inside MakeManager, which returns a reference, ASSERT_EQ cannot be used because it needs a void return. So I use EXPECT_EQ for the creation status. One edge case is that if creation fails, or CreateUI is never called, manager stays null and the FrameCounter line would dereference it. That deserves a look, and probably a guard. The `last` pointer can stay as it is, since the destructor still clears it. I should also check that TearDown destroys the manager and the view in the right order now that the pane is made later.

The existing tests should keep passing unchanged, with screenshots the same as when the manager was built separately. I should confirm that view and manager are both non-null after MakeManager. I should also confirm that the frame counter still sees frames, which shows the manager works when built from CreateUI.